Caller code that frees things from inside an event handler is hard to reason about. Today some calls accept losing their sender and answer false, so every call site has to check that answer and stop. FreeLater frees at the end of the outermost running call, or at once when no call is running. I want one rule instead. Caller code hands every free or structural change to FreeLater, and that work runs only when the thread's event loop turns. Freeing directly anything a call still uses, its own sender included, ends the program with the usual line. Each thread keeps its own deferred work.

Right now a call site can list objects in MayLose. Those objects may be freed directly during the call, and Call, CallInto and CallOut return false so the running code can bail out. TEventProbe::Poke shows the pattern. It takes a TFreeLaterHold, names itself in MayLose, and returns "gone" when the handler deletes the sender. FreeLater pairs with TFreeLaterHold: it defers the free until the outermost running call or hold returns, and with nothing running it frees at once. TModelDef follows the same pattern. Its destructor, CheckShowable and NotifyTreeChanged each open a hold, and CheckShowable passes MayLose lists and threads a bool back to its callers.

The cause of the trouble is that the contract has two modes. Every site that names something in MayLose has to check the return value and unwind correctly, and every caller up the stack has to do the same. When FreeLater runs depends on how deeply calls happen to be nested. Whether it frees at all right away depends on whether a call is active. Worst, FreeLater only covers frees, while a handler that removes, clears or replaces things mid-call has no deferred path.

I would rather not keep patching MayLose sites. The simpler contract is that caller code never frees or restructures library objects directly. It passes that work to FreeLater: an object, an owned pointer, an object with its own release function, or a plain change as a lambda. The queue runs only when the thread's loop drains it. With that rule MayLose is not needed and the bool answer carries no information, so Call, CallInto and CallOut stop being tested for a result. TCallSite loses MayLose, and the header comment and examples get rewritten around Holds. A handler that deletes its sender directly now hits the pin check and dies with "TEventProbe \"Probe\" was freed during OnPoke while that call still uses it: free it with FreeLater". TModelDef drops its holds. CheckShowable becomes void and pins AAsker and APart through Holds. The destructor's loop just calls OnFree. I still need to check the callers of CheckShowable that read its result.

The edge cases need care. A drain requested from inside a running call must run nothing, leave the queue intact and report false, so work never runs under a live call. The end of a nested call must not drain either. Work that a drained item queues should run in the same drain, so one loop turn settles a chain of frees. The queue is per thread, so a worker's drain never touches the main thread's work. A worker that exits with undrained work runs it on that worker as the thread ends, so nothing leaks or moves across threads. An object freed directly while unpinned and also queued must still be freed only once. Pins have to be released on every exit path, exceptions included, and pinning must walk the whole owner chain with no depth limit.

The tests should cover all of this. One test checks that nothing queued runs inside a call, at the end of a nested call, or with no call running. It then checks that one drain frees everything and runs changes and release functions in queue order. Another test covers work queued during a drain. A threading test covers per-thread queues and the flush when a worker exits. The death tests cover a directly deleted sender and the top of an owner chain 30 deep. The double-free test gains a drain before its final count.

In the guard tests, the CallOut test that checked the boolean answer becomes one that checks pins. IsPinned is true during the call and false afterwards, including after an EAbort is thrown, and RunningCallOuts returns to zero.